The remembered data file is handled through raw QSettings calls, and the "dataFile" key is spelled out by hand in several places: the program's startup, the window tests, and the code that opens a file. If any one of these spellings or defaults drifts from the others, the choice made with File > Open is silently lost on the next launch. I want one place that owns how that choice is read, saved and forgotten. Startup and the tests should both go through it, so they cannot disagree.

Right now main builds the window from FinderSettings().dataFile(shipped), falling back to the file beside the program. The test's openWindow still makes the raw QSettings().value("dataFile", ...) call with its own fixture file. Two tests assert on the key directly. After "readShipped" they check that "dataFile" is gone, and after openDataFile they read the stored value back. The controller already holds a settings object with dataFile-related calls, forgetDataFile and setDataFile, and it forgets the stored path when the chosen file is the shipped one. So the test should speak in the same terms and stop knowing the key name.

In the tests, opening the window uses FinderSettings().dataFile(fallback), the same call main makes. The check after reading the shipped file becomes "dataFile('none') returns 'none'", which proves nothing is stored without naming the key. The check after openDataFile reads dataFile with an empty fallback and compares it to otherFile. The new headers, finder_settings plus map_pane and results_model, are included at the top of the test. I should still check whether any other test or source reads the "dataFile" key directly. One edge case stays pinned: reading the shipped file must leave no stored path behind, not an empty string that would then be returned instead of the fallback.